The shared converter module in the Python bindings has become a dumping ground. It includes the material and class-type headers only so it can convert Material, Layer and Source arguments and rescale by source strength. Meanwhile the buildup-fit bindings keep private copies of list building, debug-rendered name lists and sequence-item checking that other class files will also need. The shared module should hold only generic helpers, with no domain types. Each class should own its own conversions, and those common pieces should be written once. Flag arguments should also accept only a real bool, so that passing 1 is refused rather than read as True.

Today this file is the generic home for argument converters, but it reaches into domain code. It includes py_material.hpp and py_types.hpp so that to_material, to_layers and to_source can check exact instance types through an anonymous-namespace instance_value, and it also carries rescale, which is source-strength arithmetic rather than conversion. The two templates that make that work, instance_value and convert_items, sit in an anonymous namespace, so no other file can build a converter for its own class. The buildup-fit bindings have already worked around this with their own render_list, new_text_list and checked_items.

The fix I want is to turn the dependency around. The two templates move into the header so that each class file can build its converter next to its own type. to_material, to_layers and to_source then leave this file, along with its includes of the material and type headers. rescale leaves too, probably to wherever source strength is handled; I still need to check every caller of it and of the three converters so they pick up the new declarations. I considered keeping the converters here and only exposing the templates. That would leave the generic module still including every class header, and that is the coupling I am trying to remove.

With the templates public, the helpers the buildup fit duplicated can be shared. new_list becomes a header template that takes a count and an item factory. new_float_list and new_text_list wrap it here. render_text_list renders names in debug form inside brackets, with overloads for spans of string and string_view, both going through one local template that converts each item to a string_view. The buildup-fit file then drops its private copies and calls these. Its sequence checking should move onto whatever header helper replaces checked_items, and that still needs a look. I am adding to_bool here as well, because flag arguments otherwise tend to be read with PyObject_IsTrue, which would take 1 for True.

For edge cases: new_list returns null as soon as an item factory fails. The PyRef that still owns the list then drops it, which releases the items already stored, so a partial list does not leak. An empty list of names renders as "[]". to_bool accepts only objects that pass PyBool_Check, so an int or None raises the cannot-convert error naming "bool", with the argument name prefixed. In the header, instance_value now casts explicitly to a const pointer of the held value type. That keeps the return type the same on the success and failure paths, and it still refuses subclasses, because it tests Py_IS_TYPE.

to_double_list stays here and keeps using convert_items, now the header version. Its behaviour should not change: a failing item still ends the conversion at the first failure. I need render.hpp here for render_debug, and the header needs <span>.

Tests should check that to_bool accepts True and False and refuses 1, 0 and None with a TypeError that names the argument. They should check that render_text_list gives quoted names separated by ", " and "[]" for no names. Converting a Layer subclass or a non-Layer item in layers should still raise the same TypeError as before. The buildup-fit messages that list quantities, and its list-returning attributes, should read exactly as they do now.